In the space stage, the gas clouds look blocky. Seen from above, the cloud and veil outlines read as a row of tile-sized steps. Stray single-tile specks of cloud appear. The inside of the cloud repeats tile by tile with no larger-scale variation, and the cloud colours stand out a little too brightly against the veil. I want the nebula to look like soft, mottled gas with broad, smooth shapes. Its edges should not give away the tile grid, and its interior should vary enough that the repetition goes unnoticed. This matters because the blocky look breaks the scene's illusion.

At present SpaceHeight combines a four-octave WorldFbm for the clouds with a two-octave drift weighted by 0.2. The heights are sampled at the corners, LimitSteps runs, and then the terrain is laid. Fine detail in a height field sampled once per tile corner can only come out as tile-sized steps, and the higher octaves are what create the jagged outlines and the isolated specks. I plan to drop the clouds to two octaves and the drift to one, and to cut the drift weight to 0.12. That keeps the shapes broad and smooth. Even then, single-corner islands can survive thresholding against {0.5, 0.62}. I'll call RemoveSpecks on the field before LimitSteps, so the step limiting works on a field that is already clean. RemoveSpecks probably exists already, since other stages use similar helpers, but I need to check that it exists and that it takes a CornerField.

The transition tiles also play a part. VeilEdge and CloudEdge perturb the edge distance with TileNoise at frequency 4. Within a 10-pixel rounded edge, that gives small wobbles that repeat in every transition tile and make the boundary look like a scalloped row. I'll lower the frequency to 2. The wisp amplitude stays at ±5 and the SmoothStep range stays at -18 to 14. This gives larger, slower undulations that hide the tile period better, without changing how far the gas thins.

Inside the cloud, the plain tiles repeat. The seeded variants from StoreSeededTiles currently come in 8 variants with a spread of 8.0, added at weight 1. Their only difference from the base tile is the filament in CloudOf and the noise seeds. I'll add a tile-scale "puff" factor that only the seeded variants get. For the cloud it is 0.7 + 0.6·TileNoise at frequency 1, and for the veil it is 0.75 + 0.5·TileNoise, applied with Shade. When seed is 0 the factor is exactly 1.0. That matters because the base tile Veil and Cloud, with seed 0, are also sampled by the edge painters, the starfields and the patched tiles. Those must keep matching the seamless neighbours, or visible seams appear. A frequency of 1 should tile seamlessly, assuming TileNoise wraps by period the way the existing calls suggest. The result is that each variant's middle becomes a brighter puff or a thinner hole, which mottles the cloud at the scale of a tile. I'll raise the variants to 12 with a spread of 12.0 and a weight of 1.5, so they appear more often and repeat less.

Because the puffs can brighten tiles by up to 1.3, I'll lower kCloudDark to {50,38,98} and kCloudLight to {104,62,126}. This keeps the brightest puffs from blowing out and narrows the jump from kVeilLight. The glow and filament additions stay as they are.

I considered an alternative: raising the edge width or adding more transition variants in PaintTransitions. But the steps come mainly from the height field, not from how the edges are painted, so smoothing the heights is the fix at the root.

For testing, I'd pin down a few things. Veil and Cloud with seed 0 must return the same colours as before the puff factor was added; only the deliberate palette change may alter the cloud colours. The seeded variants must still tile: the left and right columns, and the top and bottom rows, must match. After RemoveSpecks and LimitSteps, the space field must contain no isolated single-corner levels. A quick render of the stage should also confirm that the outlines look smooth.